When another process keeps a shared table locked past the lock wait, a rename, a move or a record deletion fails with a generic I/O or refused error. Only KALMIR_SetData and a batch's begin report KALMIR_ERROR_BUSY. These writes should report BUSY too, so callers can tell "try again later" from a real failure.

Today the Table class exposes lastFailureWasBusy(), which forwards to the connection. Two call sites wrap it in the same ternary: KALMIR_SetData and the batch begin in KALMIR_ExecAction both do "busy ? KALMIR_ERROR_BUSY : KALMIR_ERROR_IO". Rename and move in KALMIR_SetCategoryInfo, and deleteNodes in KALMIR_DeleteRecord, never ask. They report IO or REFUSED even when the write was only blocked by a lock. Adding the ternary at three more places would copy that pattern again. Instead I replace the predicate with writeError(otherwise), which returns BUSY when the connection's last failure was busy and the given fallback otherwise. This needs kalmir.h for the constant.

The non-write cases stay as they are. Renaming the root is still REFUSED, an unknown id in delete is still INVALID_ID, and a moveTarget refusal is still REFUSED. Only the actual write failures are routed through writeError. The header docs listing which calls return BUSY need updating. A test should hold the table locked from another process and check that SetData, Rename, Move and DeleteRecord each fail with KALMIR_ERROR_BUSY and leave the file unchanged.